When the page has not been built yet, the server answers with status 503 but sends the body "Finns inte." ("Not found"). That is misleading. A client that reads the body is told the page does not exist, when it is only not ready yet. The 503 response should carry its own short Swedish message saying the page is not ready yet. Its ETag should match that text.

In Answer, when there is no page yet, the code calls QueueFixed with MHD_HTTP_SERVICE_UNAVAILABLE but reuses kNotFound as the body. So the 503 says "Finns inte." just like a real 404. I want a separate Swedish text, "Sidan är inte klar än.", for that case. The snag is in QueueFixed. It caches two static ETags, one for kNotFound and one for kNotAllowed, and picks between them by checking whether the status is 405. Any other status gets the not-found tag. If I pass a new text, it would go out with the wrong ETag.

I could add a third static tag and make the choice a three-way branch on status. That keeps the link between status and text in two places, and it breaks again the next time someone adds a message. Computing EtagOf(text) from the text actually sent is simpler and always right. The cost is hashing a short string per error response, which is negligible. The Allow header stays tied to the 405 status. A test should check that a request before the page is ready gets 503 with the new body. It should also check that the ETag equals EtagOf of that body, and that 404 and 405 responses still carry matching tags.